On non-Windows systems the upgrade helper script inherits the old program's environment. It then runs rm, sed, cut, sleep, ln, cp and mv by whatever names it finds on that inherited PATH. A user's PATH can point at other builds of these tools, wrappers or unrelated programs with the same names. When that happens, the file swap, the wait for the old process or the rollback can misbehave. The upgrade should only ever use the system's own tools, whatever the caller's PATH contains.

The script waits in `running` for the old process to end. That function checks that `/proc/$1` exists, then pipes the stat file through sed and cut to get the single state letter, treating Z or an empty result as ended. After that it links or copies the current binary to `$previous`, moves `$new` into place, starts the program and polls for `$marker`. It kills `$new_pid` and restores `$previous` if the marker never shows up. The cleanup trap, the sleeps, the link, copy and moves are all found by PATH lookup. The script runs with the old process's environment, so any of those names can resolve to something other than the system tool.

I fix this in two ways. In `running` I drop the external tools entirely. A `read -r` from `/proc/$1/stat` both tests that the process exists and loads the line; a failed read returns 1, just as the missing-directory check did. The `${stat##*) }` expansion removes the longest prefix ending in ") ", like the greedy sed, so a command name containing parentheses or spaces still parses. `${state%"${state#?}"}` keeps only the first character. `kill`, `[` and `read` are shell built-ins, so they are unaffected. Everything else gets an absolute `/bin/` path: the trap's rm, every sleep, ln, cp and mv.

I still need to confirm that `/bin/rm`, `/bin/sleep`, `/bin/ln`, `/bin/cp` and `/bin/mv` exist on every platform this code builds for. I also need to check whether the shell that runs the script is itself started by full path, because otherwise the same lookup issue moves up one level. A test should put a PATH directory of failing stub tools first and confirm the swap and the rollback still happen. It should also check that a stat line whose command name contains ") " parses correctly, and that a zombie process counts as ended.